When a project or kit is reopened after the sample library has been moved, renamed, reorganised or left on an unmounted drive, the pads whose files can't be found silently lose their samples. The user has no way to see which pads are affected or to fix them without reassigning each one by hand. The pads should keep what they had saved and be marked as missing. The user should be able to point the plugin at the library's new location so the pads are found and loaded again.

Today the processor header holds each pad's saved path and name, the sample folder, its pool and the folderLoaded flag, but it has nothing that records a pad whose file wasn't found. On restore, a path that no longer resolves just leaves the pad empty, and nothing remembers that it was meant to hold something. I want a missingSamples member on the processor. It sits next to the names and follows the same threading rule: it changes only on the message thread and is read there without the lock. I'll say so in the class comment so the window can read it the way it reads the names.

I need two entry points. relocateSamples takes a new folder, makes it the sample folder and scans it the way a folder load does, but without dealing any pads. It then matches each missing pad by MovedSampleFinder's rule and returns how many pads it loaded, so the editor's status line can report the count. If the folder has no audio files it changes nothing; otherwise a wrong folder would wipe out the current pool. loadSavedSample is for kits. It tries the saved path first. If that fails, it uses the pool only when the kit's folder is the current sample folder, because matching against an unrelated pool could load the wrong file. A pad that still isn't found keeps its path and name and is marked missing. A found file that doesn't decode leaves the pad unchanged, and a path that isn't absolute is ignored, following the rule that now lives in MovedSampleFinder::isUsablePath.

Tests should cover several cases. A relocated folder should load the pads it finds and leave the others missing. An empty folder should change nothing. A kit loaded from a different folder should not search the pool. A missing pad should keep its path and name across save and restore.